When a claim's interest slices are very large, near the amount limit, the kuruş figure the claim engine records for a slice can disagree with what the interest row shows for the same raw amount. The row rounds to fifteen significant digits and then to the kuruş. The slice total can land one kuruş off. A slice's interest should always match the row's rounding at any size, so that the claim totals agree with the printed rows. This should hold for both the 365-day and the 360-day basis.

Right now the engine computes the raw slice interest with interest::rawAmount. It rejects the value if it is not finite or exceeds MaxSliceInterest. Then it takes std::llround(text::roundMoney(raw) * 100.0). From about 10^13 upward, multiplying a double by 100 no longer keeps the cents exact, so the product can round to the wrong kuruş. formatMoney goes through the decimal digits instead, so the row's text can differ from the stored Kurus. The fix is to get whole cents from the same decimal rounding the text uses, and to do it in the text layer beside roundMoney. Patching the multiplication in the engine would still drift from the formatter. The new helper returns an int64 or nothing. The engine throws TooLarge when it gets nothing, and it keeps the MaxSliceInterest check.

In this file I want an invariant test built from the worked example. I clear the filing date and payments, set a 1997 calculation date, and use three items at MaxAmount scale with awkward fixed rates: 57, 89.384 and 999.99. These should give three slices. For each slice and for both day bases, I recompute the raw amount from base, rate, days and the divisor. Then I check that formatCents of the stored interest equals formatMoney of that raw amount. This needs includes for the interest engine and the text forms. I leave the neighbouring random-file invariant test as it is.